The application refuses to start a second copy when one is already running on the same data folder. Users want to be able to open more than one window or copy at a time, so that refusal should go away, and the test suite should stop expecting it.

Right now the test class includes singleinstance.h, and secondInstanceIsRefused pins the lock's behaviour. A SingleInstance on a TestFolder path acquires the lock. A second SingleInstance on the same path fails to acquire it. A third, on a different TestFolder, succeeds. So the lock is scoped to a folder, and this test is the only thing here that ties the suite to that class. Once the refusal is dropped from the application, the test checks behaviour nobody wants and would keep the class alive for no reason.

I'll delete the test, its declaration in the private slots, and the include. Keeping the test while making acquire always succeed would just leave a dead abstraction in place. The startup code that calls acquire, and the SingleInstance sources and build entries, probably need the same removal, and that still needs checking. Nothing new needs testing here. What needs checking is that the remaining tests still compile without the header, since other tests may have relied on it indirectly.